The client-side contract headers under contracts/ need to move into a dedicated client subdirectory, and the scripted user interface test helper belongs in a testing area rather than platform/ui. Every source including them must keep building after the headers relocate.

The scenario session source includes "contracts/base_screens/form_support.h", and that path goes stale once the base_screens headers sit under contracts/client. The fix is to point the include at the new client location and leave the rest of the file's logic alone. I update the path rather than adding forwarding headers at the old location, because a shim would keep the old layout alive and hide any stale includes. The other files that include base_screens, messages.h or connection.h get the same treatment. contracts/keylist.h stays where it is in at least one of them, so not every contracts header moves. Tests that used platform/ui/scripted_user_interface.h need to include testing/scripted_user_interface.h instead.

While I'm in the Commands() table, I join the "expect image" entry onto one line so it matches its neighbours. That is formatting only: the arity, the handler and the usage text stay the same. No new behaviour needs a test. A clean build plus the existing scenario and base-screen suites passing should confirm that nothing still points at the old paths. The build configuration's include directories probably need a look as well.